Exporting the archive list to CSV should write every field of exactly the records the list shows, in the order shown. It should run as a background job like indexing and verifying, so a large archive does not stall the window, and any failure should be reported.

Today JobState only carries openError, the AddReport and the VerifyReport. The job factories cover addPaths and verifyPlaces, and the window's exportCsv handles the export itself. I want the searcher to fetch only the columns the table needs (RowDetail::Listed), which keeps searches light. But then the rows in the table no longer hold every field, so an export cannot just dump them. The export therefore becomes a third kind of job. It re-runs the query with RowDetail::Full, using the filter that produced the rows on screen, not the newest filter typed in. It keeps only the SHA-256 values the list holds, in the list's order, and hands them to the archive's CSV writer. Any failure goes into a new exportError field that onJobFinished reports.

I match rows by SHA rather than trusting query order. A record indexed after the list was drawn is absent from the list and so is left out. A shown record that is no longer found is skipped. The window has to track the shown filter. startJob takes the Work and returns whether it started. Export is disabled while any job runs, and Cancel is hidden because there is nothing to stop. Tests should pin down that the order is kept, that rows missing from the query are skipped, that a query error yields no file and a message, and that later records are excluded.